When a mining run is refused because of bad parameters, the window marks at most the r, gamma and max-length fields. It finds them by searching the report for their error lines. A wrong significance level, holdout share or seed ends the run with no field to point at. When several fields are wrong, only the first failed check is kept with the run's outcome. Every refused field should be recorded against its input, so the user can see all of them at once.

Today the host keeps only the first failed check through ReportCheck. The significance check in CheckParams writes its "Wrong alpha/holdout/seed parameter" line with plain AddOutputLine, so it carries no field at all. HighlightRejectedFields works by matching report lines against fixed strings. All the parameter checks run before the run ends, so several can fail together, but only the first reaches the outcome. I'll give RunField values for Level, Holdout and Seed. CheckSignificance will set the right one at each of its return points, and the host will keep a list of every failed check next to the first. ForgetFailedCheck must clear both. RunComputation then hands the list to the window in its finished op, and highlighting can match on the field rather than on the text.

In the outcome test, one case sets correction 2 with level "1.5" and should fail on Level with "Wrong alpha parameter". Another sets holdout "1", which falls outside the open range above 0 and below 1, and should fail on Holdout. A third run sets a bad r and a non-numeric seed. Its failed checks should list exactly R, then Seed, in that order.